The automation Object API, the thin wrapper around a host dispatch handle, is built on Qt types. Member names are QString, arguments and results are QVariant, and objects come back as a special QVariant type. Anything that wants to drive the spreadsheet host therefore has to pull in Qt, and the value types differ from those the wire protocol already defines. Object should speak the protocol's own value and argument types and use plain standard strings for member names, so callers and the dispatch layer share one value model.

Today Object's get, set, call, getObject and callObject take QString members and QVariant, QVariantList or QVariantMap arguments, and get and call return QVariant. toObject detects an object result by checking the QVariant's meta type against ObjectHandle. omitted() is declared here but defined out of line, returning a QVariant wrapping an Omitted struct. The Dispatch interface underneath is moving to wire::Value, wire::Arguments, wire::NamedArguments and std::string, and it drops its own Omitted and ObjectHandle in favour of wire::Omitted and wire::ObjectRef. So this header has to follow, or Object no longer matches what it forwards to.

I switch every signature to std::string and the wire types. I keep the shape of the API: the same methods, the same default arguments, and the same Object return for the object variants, so call sites change types but not structure. Because omitted() is now just a wire::Omitted converted to a Value, I make it inline in the header and delete the out-of-line definition. I add the <string> include. The wire types probably reach this header through Dispatch.h, which now includes the value header. In the implementation, toObject becomes a check that the value is a wire::ObjectRef. The error messages become plain string concatenation.

Other code needs work too. Callers that build QVariantList arguments or read QVariant results will need converting, and the fake host in testing support must render wire values. Tests should pin down that getObject and callObject still throw HostUnavailable when the result is not an ObjectRef. They should also check that an omitted argument reaches the dispatch as wire::Omitted, and that calling a member on a null Object still throws error 91 with the member name in its message.